The cargo destination cell builds its route view lazily inside a non-const accessor and tracks it through a guarded pointer. That makes the accessor mutate state and hides when the view comes into existence. The view should exist as soon as the cell does. Reading it should be a plain, const, side-effect-free query, in the same style as the other order-detail and home cells.

Today TNCargoDestinationCell holds its TNCargoDestinationView in a QPointer. destinationView() creates the view on first call, parented to contentView() and named "destinationView". The constructor only gets the view by calling that accessor while building the layout, and setLine goes through it as well. The view is a child of the cell's content view, so it lives exactly as long as the cell. The QPointer guard and the lazy branch buy nothing, and they stop the getter from being const.

I'll create the view eagerly at the top of the constructor, before the layout, keeping the same parent and object name. I'll hold it as a raw pointer defaulting to nullptr and make destinationView() an inline const getter. setLine then uses the member directly, and the QPointer include goes away. Sibling cells are getting the same treatment, so this keeps them consistent. A test should check that destinationView() is non-null right after construction and has object name "destinationView". It should also check that setLine forwards the line to that same view.